Operands made of a single character constant, such as 'A' or 'a',2, skip the short path that single names and numbers already take. They fall through to the slower general scan, both when rewriting and when evaluating. They should take the short path too, with output identical to the general scan, since these operands are common.

Right now translate_single_token only accepts an operand that starts with a name character, so anything opening with a quote goes to the general scan. I want to handle a leading single quote here. copyable_constant probably gives the length of a copyable constant, with zero when the general scan would write the constant as its value instead. In that zero case I clear out and report not_translatable, which I need to confirm matches what the general path does. Otherwise, after the constant I skip white space, and I accept only the end of text, a comma or a semicolon. Anything else, such as '+1' or a name run on, returns false so the general scan handles it. When pieces is non-null I record a number piece whose value comes from constant_value over the inner characters. A comma gives more_follows, anything else gives complete.

The evaluator needs a matching short path as well. The rewriter test compares the fast result with a blank-prefixed general result, so it should pin down 'a', '?', 'a'+1, 'a',2, 'ab', 'a'', '', 'a' ;c and 'a'b.